The helper that writes a record item by item (new-class markers, class names, references, braces, raw ints and chars, a file magic) in each carrier's form exists only inside the persistence test file. Other tests that need hand-built data no save would ever produce cannot reach it and would have to copy it. It should move into the shared test support, with a clear name and small item builders that do not clash with other names there, so any test can build such records. The corrupt-data tests here should keep producing the same bytes and failing the same way.

Today the file defines its own `Item` struct with a `Kind` enum and nine tiny builders: `New`, `NewName`, `KnownName`, `Ref`, `Open`, `Close`, `Int`, `Char` and `Magic`. It also has a `Write(Carrier, items)` function. For the file carrier, `Write` opens an `RWBinaryFile` in a temp dir and writes each item in binary form. When no `Magic` item has come first, it writes 0x8888 before the first `New` or `Ref`. Class names go as 0x888F plus the saved string, known names as 0x888E plus an int, and references as 0xFFFF plus an int. For the stream carriers it drives a portable, binary or byte-order stream (the last with 2). There it uses ':' before class records, '@' before references, and '{' and '}' for braces. Only `CorruptDataFailsSoftAndLeavesNothing` and the death test `BadReferenceDoesNotEndTheProcess` use it.

I want other test files to be able to write corrupt or unusual records too, so this belongs in the shared test support next to `RestoreGraph` and `SaveGraph`. Copying it would leave two writers that drift apart in how they encode the carriers. Moving it also means the header declaring it needs `<vector>`.

Naming matters once it is shared. A plain `Write` in `vel::test` says nothing and is easy to confuse with file or stream writes, so I'll call it `WriteItems`. The builders have very short, common names, and `New`, `Ref`, `Int` and `Char` would easily collide with other test helpers or with each other in `vel::test`. So `Item` stays in `vel::test`, but the builders go in a nested `record` namespace. In this file I'll bring them in with a using-directive so the case tables still read as `New(…)`, `Ref(5)` and so on. That needs a NOLINT for the using-namespace rule, with a short reason. Another option is qualifying every item in the tables, and that makes the tables hard to read. The builders become `inline` in the header. `WriteItems` itself is defined out of line in the support source.

While moving it I want to fix one case in the file form. The current code writes the magic before a `New` or a `Ref` but not before a `NewName`. A record that starts with a class name then has no magic at all, which is probably not the corruption a test meant to write. I'll put the "magic unless already written" step into one small lambda, call it from each of these items, and make `NewName` use it too. How `KnownName` should behave still needs a look when I write it out. The header comments should state the rules: a file gets the magic first unless `Magic` came before, braces apply to the stream forms only, and `Magic` applies to the file form only.

In this file the local definitions go away. The corrupt-case loop and the death test call `WriteItems` instead of `Write`. The `CorruptCase` tables stay as they are, since they only use the builder names that the using-directive brings in.

For tests, the existing corrupt cases are the real check. For every carrier each case must still fail soft, leave no object and raise the same number of error-hook texts as before. The death test must still show that a bad reference in binary data does not end the process. Any case that starts with a class name in file form now gets the magic first, so I should check that its expected tags still hold.